The command-line tool's rebuild only reads the post office's area file, KEN_ALL.CSV or ken_all.zip. It ignores the large offices' own-code file, JIGYOSYO.CSV or jigyosyo.zip, and says nothing about what an update changed. The tool should accept both source files in either order and build the offices' data too. After a rebuild it should report which codes were added, retired or changed. Users need a way to list the last update's changes, as text or JSON lines.

Today RunRebuild takes a single sourcePath. An empty path means KEN_ALL.CSV in the folder, or ken_all.zip there, and the command prints one line of counts. With the offices' file in play, one path no longer fits. I want rebuild to take a std::vector<std::string> of at most two paths, because --source may be given twice. Each file is told apart by its content rather than its position, so the order does not matter. Any role that no path fills is taken from the folder as before. I prefer this to separate flags per file: a user who passes both need not know which is which, and passing one still works as it did. The edge cases are two files of the same kind, more than two paths, and a missing offices' file. Whether a missing offices' file is tolerated still needs a look in the implementation.

The output grows after the existing area line. It adds the offices' count, then separate change lines for area codes and office codes, each giving added, retired and changed. A test should check that a folder of ten old codes rebuilt from two new ones reports 追加 2, 廃止 10. The changes themselves live in henko.dat. I'm declaring RunChanges with the same BatchFormat used by the batch commands, and an AddChangesCommand that main registers. Those lines should be pinned down for text and for JSON.